Loading shared strings goes through the sliced reader, but every `<si>` is still handled call by call. Worksheet inline strings, by contrast, are already read straight from their tree. I want shared strings read the same fast way for the common shapes.

The visible result must not change. Plain text, rich runs, phonetic runs (which are left out), escapes, empty items, prefixed names and odd nesting must all come out as the expat-only parse gives them. There should also be a way to parse a shared-strings part by expat alone, so tests can compare the two paths.

Today `ParseSharedStrings` tries `ParseRowSlices` over "sst"/"si" with a `SharedStringsHandler`. If it catches `SlicesDeclined`, it parses again with the handler on expat. The handler only reacts to element calls, so a slice's tree buys nothing for `<si>`. The worksheet reader already has tree helpers: `SingleText`, `AppendRunText`, `IsPlainRunProperties` and `ReadPlainInlineString`. Together they accept a bare `<t>` or `<r>` runs with plain `<rPr>`, skipping loose text between them, and they return false otherwise. A `<si>` has the same shape as `<is>`, so I'd rather move these helpers into a shared rich-text unit than copy them. The worksheet then calls the shared reader for `<is>`. `PartParsing` also sits in the worksheet header, so it needs its own header before shared strings can take it as a parameter, defaulting to `AsLoaded`.

The handler gets a `takeElement` override. It takes the node only when it is not already inside an item, a text or a phonetic run, and only when the local name is "si" and the plain read succeeds. It then pushes the decoded string, with `_xHHHH_` escapes handled by `DecodeExcelEscapes` just as the call path does. Everything else returns false and goes through the calls, so `rPh`, nested unknown elements, and `rPr` children that have content all fall back. Whether loose text directly inside `<si>` comes out the same on both paths is something the test must settle.

The test feeds several groups of items, each wrapped in `<sst>`, to both parsings and compares the results. The groups cover preserved spaces, `<t/>` and `<si/>`, CR/LF escapes, rich runs with formatting, phonetic runs with `phoneticPr`, CDATA, loose text, deep nesting, an `x:` prefix, and an `rFont` that wraps a `<t>`. I join the strings with brackets so that empty strings and item boundaries count in the comparison.